The reservation writer is still a stub: the import never checks which order groups are already in the reserve table and never writes a reservation. Paid orders must become reserve rows, each at most once, with correct paid amounts and seat lists.

Today externalCreationKey and readStoredKey return empty values, isPresent always answers false and append does nothing, so an import run writes nothing. I am keeping the declared interface and adding three small helpers to the header so they can be tested on their own. presencePair packs order and group into one 64-bit value, order number in the high half, for the set that PresenceIndex holds. currencyOf turns a double into the Currency stored in reserve.payed. seatList builds the "1;1;1" seat list in full, however many seats there are.

ReservationWriter gains a reserve member, nullptr by default. A negative isPresent opens the dynaset and keeps it open until append, so the recordset is not opened twice. The edge cases go into tests. currencyOf floors negative amounts, truncates the fraction without rounding up, clamps infinities to the currency range and turns NaN into 0. seatList returns an empty string for 0 seats or fewer. Group 0 keys with "#" inside the e-mail must still read back as group 0.